CDatabase has no way to tell whether two moments fall in the same outermost transaction or in different ones. IsInTransaction only reports true or false. Callers that cache per-transaction state, such as nested CTransaction scopes, need to notice that a new outermost transaction has begun since they last looked.

Right now CDatabase says whether a transaction is open through IsInTransaction. It also hands out savepoint numbers through NextSavepointNumber, which increments m_nSavepoints. Neither separates one outermost transaction from the next. If something commits and then begins again between two checks, a caller sees "in transaction" both times and assumes nothing changed. The savepoint counter can't fill that role, because it moves on every nested scope and not once per BeginTrans.

I'll add a second counter, m_nTransactions, starting at 0. BeginTrans bumps it right after m_pConnection->BeginTransaction() succeeds. A const accessor, TransactionSerial, exposes it. If the connection is missing or BeginTransaction throws, the counter stays put, so a failed begin doesn't burn a serial. CommitTrans and Rollback leave it alone, and the value before the first begin is 0. Callers such as CTransaction probably still need a look to record and compare it. A test should check that the serial is 0 on a fresh object and goes up by exactly one per successful BeginTrans. It should also check that the serial is unchanged across commit and rollback, and across nested savepoints.